The benchmark reports one total for the EDAD_ALB Load plus first page, so nobody can tell how much of that time is the store's own record-number pass (Eof/Next over the file) and how much is our list-building code. We want that pass timed by itself and printed as part of the EDAD_ALB figure, with the number of records it walked.

Right now the benchmark times the full list load with Median over `runs` and prints it next to the SQLite timings and the floor of reading bytes and sorting in memory. When the EDAD_ALB figure is slow compared with those, I can't tell whether the cost sits in the store's iteration or in our own maintenance code. The store loop is small: set the order to 0, then call Next until Eof. So I can time it on its own with the same Median helper and the same run count. That keeps it comparable with the other rows, and I don't need any new instrumentation inside the list code.

I reset `scanned` at the start of each run so the count reflects one pass and not an accumulation across runs. I also stop the loop when vox::store::ErrorCode() is non-zero, so a bad read can't spin forever. I place the scan after the list timing so it reuses the already open `file`. It prints indented under the Load line with the record count. A reader, or a check, should see a count equal to the records of the chosen order. It probably matches kCount when everything is of type R, but that needs a look. A count that comes out lower than that flags an early error stop.